The metafile renderer's work budget only counts drawn area and points, so text can keep it busy far longer than that budget intends. A file that asks for a new font size on every record makes the renderer build a fresh font each time, and each build goes through font matching and opens a font file. A string full of characters that no installed font has gets shaped one character at a time with a fallback font. Either kind of file can stall rendering. Text should count against the same limit, so that such a file is cut short like any other over-budget picture.

Today the engine charges work in only three ways. ChargePoints adds to FPoints and FWork, ChargeArea charges the canvas area a draw covers, and ChargeLogical charges logical bounds. Once FWork passes FWorkLimit, TMetaStop ends the drawing. In TextOut the only charge is ChargeArea over the text cell. Text costs more than its area, though. FontFor keys its cache on face, pitch and family, the rounded pixel size and more. Every distinct integer size is a cache miss, and a miss builds a font. FamiliesFor also asks the font database whether each candidate family exists, and it does that again for every new font. When layout cannot produce a glyph run, the text goes down a path that shapes each missing character with a fallback font. None of that is counted.

The first part of the fix is an accounting primitive. I'll add ChargeWork(qint64) next to ChargePoints. It adds straight to FWork and throws TMetaStop over the limit, and it also needs a declaration in the header. FontFor calls it only on a cache miss, so repeated text in one size stays cheap. TextOut calls it per character when l.GlyphRun is empty, since that is the case where shaping went character by character. I'll price the charges as pixel equivalents and keep them in named constants next to kWorkPerCanvas and the others. That way the comment can say what a font or a fallback character is worth.

Charging alone still leaves a file with ever-new huge sizes building one font per record until the budget runs out, which wastes most of the budget on font setup. So I'll quantise the size the font is made at. Up to 48 pixels each integer size keeps its own font, because hinting differs visibly there. Above that, sizes snap to steps of a sixteenth of an octave, and the text is scaled by em over the font size, which hides the difference. FontFor's key and LayOutText's l.K must both use the same FontPixels helper, or the scale will drift from the font actually made. For small or odd values, !(em > 48) keeps the old rounding with its floor of 1 and also sends NaN down that branch. The caller's em handling still needs a look to be sure nothing infinite reaches the log branch.

The family lookup is worth a cache of its own, separate from the per-engine font cache. It depends only on face and pitchAndFamily, so I'll rename the existing body to FindFamilies and wrap it in a process-wide FamiliesFor. The wrapper keeps a QHash under a QMutex, because engines may render on several threads, and the key is the face joined to the number. The map is cleared once it grows past 4096 entries. That keeps memory bounded against a file of endless face names, and dropping the whole map is simpler than tracking eviction order.

A cheaper alternative would be to cap the number of fonts or fallback characters per file. That would bring in a second limit with its own threshold, though. Folding both costs into FWork means one budget, which scales with canvas size like the rest.

The test belongs beside workLimitEndsTheDrawing. It renders an EXTTEXTOUTW of 20000 U+4E00 characters, which probably no configured font covers, and then a blue rectangle. It checks that the pixel inside the rectangle stays white, which proves the drawing stopped before the rectangle. The existing cases in that test still have to pass unchanged.